The C API has a transactions section, but the only call in it checks whether a transaction is open. There is no way to start, commit or roll back one from C, so callers cannot group several statements atomically. The C interface needs explicit begin, commit and rollback.

The transactions section of the header only declares zq_in_transaction. It returns 1 when a transaction is open and 0 otherwise, and for a NULL db it returns 0 and sets a last error. A C caller can therefore see transaction state but cannot control it. Each statement probably runs in its own implicit transaction. I am adding begin, commit and rollback as separate entry points that take a ZqDatabase*. They follow the same 1/0 int convention so that failures go through the usual last-error path.

Begin has to fail cleanly in three cases: a read-only database, a transaction already open, and a workspace locked by another handle or process. Commit can fail and still leave the transaction open, so the comment must say so and callers should check zq_in_transaction afterwards. Rollback ends the transaction when it succeeds. The implementations still need wiring into the underlying engine. Tests should cover a double begin, commit or rollback with nothing open, NULL db handling, and that rolled-back writes are not visible.